The headless runner cannot carry a game across runs: it has no way to start from a saved state file or to write one after the frames finish. I want load-state and save-state options for it. A loaded state should resume its sound where it stopped, so that runs can be split and chained, and the state files themselves can be tested.

Today runFrames in the runner owns the audio listening lifetime. It writes the scripted buttons into the global JoypadState each line, calls takeSound(wav) after the loop, and then switches audio listening off. The joypad now lives in the machine state, and cartridgeLoaded probably does too, so that a state file can hold it. That means the scripted presses have to go to machine.joypad. The app flags header has also moved under app, so the include path has to follow.

For loading, the runner's main has to turn listening on (from wav.isOpen()) before it loads the state. Otherwise the sound the state was making does not carry on. And if runFrames switches listening off at its end, the machine is silent by the time main saves the state after the run. So I move setAudioListening(false) into closeRunner, which every exit path calls, including the failure on a missing state file. takeSound still runs at the end of runFrames. Tests should pin down three things: a run split at a save point produces the same frames and WAV as one unbroken run, a missing state path fails with its message, and scripted presses still reach the joypad.